The catalogue start-up is meant to hold the splash/wait dialog on screen for about three seconds before closing it. Right now the pause is a stub that does nothing, so the dialog disappears at once. The pause should be real, using the kernel's Sleep.

In startCatalogue, after the forms are created, the code calls pauseBehindSplash(SplashPause) and then resets WaitDialog. pauseBehindSplash only discards its argument, and a FIXME says the kernel's Sleep would go there once the kernel service was in the tree. It is available now, so I can drop the local helper entirely and call kernel::Sleep(SplashPause) directly through the platform kernel sleep header. Keeping a wrapper around a single call adds nothing. The same step happens in the main window, where the exclamationBeep stub becomes a real kernel::MessageBeep.

I am changing SplashPause from unsigned to std::uint32_t so it matches what Sleep probably takes. The value stays 3000. I should check that <cstdint> reaches this file through its includes. A test should probably confirm that the sleep receives 3000 before the wait dialog is reset. That likely needs a recording hook in the test harness, similar to the beeps the status-message tests check, so start-up does not really block.